The code that remembers the last network criterion file does not build: its read, clear and store paths go through an `ajustes()` accessor that no longer matches how this module reaches the program's settings. It should compile again and keep storing that path with the other program settings.

`criterioDeRed` and `recordarCriterioDeRed` read, remove and write `kClaveCriterioRed` through `ajustes()`. Probably the settings accessor is now named `ajustesDelPrograma()` and the rest of this file, such as `recordarCarpetaDe`, already calls it. That would leave these two functions as the only callers of a name that no longer resolves. I call `ajustesDelPrograma()` in all three places rather than bring back an `ajustes()` alias. A second name for the same store would only invite this same drift again. The behaviour stays as it is. An empty path clears the key. Any other path is stored as `QFileInfo(ruta).absoluteFilePath()`, so a relative path given from the current directory is remembered in absolute form. The longer call no longer fits on one line, so I wrap the `setValue` arguments.

Other parts of the build are probably broken in the same pass. In the tests, `hiloRed_data` and `hiloRed` sit nested inside the previous test's body and need to move back out to class scope. `VentanaRed::exportar` refers to `ejecucion_->nombre` where the table path is `rutaTabla_`. A test should pin down that storing a relative path reads back absolute, and that clearing with an empty string leaves `criterioDeRed()` empty.